When a receipt is issued it saves its day file's full name, such as "261211101_1", as the last document number in the configuration. Opening the service window and saving it without changing anything should leave that value, and the whole configuration file, byte for byte as it was. Today that is not guaranteed, and the stored name can get cut down or rewritten.

The frmServis tests already check that opening the window and saving twice keeps the sample configuration byte for byte. The only expected addition is a LastFile line that each opening fills in. That sample has no LastFile line of its own, and the one each opening fills in is the plain number 10000000. A receipt, though, writes its day file's name there, with an underscore and a suffix, "261211101_1". I suspect the window's handling of LastFile assumes a pure number or a fixed width. If so, loading and saving would turn "261211101_1" into something shorter or different. The window code needs to keep the value as text and write it back unchanged. The exact spot where it is read and written still needs a look.

The new test writes the full config with LastFile swapped for "261211101_1" and creates the folder "export-neexistuje". It asserts the line is present, then runs two rounds of opening and clicking btnUloz. In each round the file bytes must equal the original both right after opening and after saving, and the window must be hidden. For byte comparisons I also want readable failures, so in the existing test I compare via toStdString so gtest prints the contents.